Several writers each keep a private "0123456789ABCDEF" table (some in capitals, the registry file's in small letters) and index it by hand. Turning a nibble or byte into hex digits should have one shared definition that the crypto library and the parsers all use, with either letter case.

BytesToHex builds a wide string of two capital digits per byte by indexing its own static kDigits table with bytes[i] >> 4 and bytes[i] & 0x0F. The same pattern shows up in the GUID writer, the JSON \u escape, the certificate name formatter and the registry file writer. Each copy is correct, but the copies can drift. The character-codes header already holds the digit-to-value direction, so the reverse direction belongs there too. I'll add a constexpr digit-of-the-low-nibble helper with an optional lowercase flag, plus a byte appender templated on the string type so narrow and wide strings can share it.

Because the helper masks with 0xF itself, callers no longer mask. In BytesToHex I pass the whole byte for the low digit. The early return on count zero, a null pointer or more than 0x3FFFFFFF stays as it is. The registry writer must pass lowercase to keep its output unchanged. A test should check digits 0, 9 and 10 in capitals and 15 in lowercase, and that only the low four bits count, for example that 0x1234 gives '4'. It should also append several bytes in both widths and cases and compare the full strings.